In the pictures window, choosing a picture whose file cannot be shown leaves a blank box where the thumbnail should be. The user should instead see a short message in that box that names the file, so a bad or missing photo is noticed rather than mistaken for an empty slot.

Right now optPicture_Click hands the path straight to FitPictureToImage with a maximum of 928 and ignores the result. The fitting probably reshapes imgPictureThumb to the proportions of whatever it last showed, so the box's size depends on the previous picture. When a file cannot be shown, the thumbnail ends up blank, and it may stay hidden or too small for any text. Other places that show pictures are moving to a shared way of reading at the shown size and naming an unreadable file once. Here I need the same visible result in this one window.

Before each fit, I put imgPictureThumb back to its design rectangle, TwipsToPixelRect(1860, 1170, 1050, 765), so any message has the full box to sit in. If FitPictureToImage reports failure and the label now has text, I show the label. The check for text matters: a failure with nothing to say, as with an empty path probably, should not bring up an empty box. A test should choose an animal whose picture file is junk and check that the thumbnail is visible with text naming the file. It should then switch to a good picture and check that the picture is fitted as before.